The write floor benchmark writes its file the plain way, with every block left in the page cache until the rename makes the file system flush the whole file. The converter it is meant to bound does not work like that: it starts each block on its way to the disk as soon as the block is written. This makes the floor look slower, or differently timed, than the converter's real minimum. I want an opt-in mode that writes the way the converter does, so the two compare fairly.

Today main takes BYTES, TARGET and an optional BLOCK_BYTES. It fills one buffer per block with memset, pushes it through WriteAll, and only closes and renames at the end. All the dirty pages pile up, and the rename pays for writing the whole new file out. Since the converter starts writeback after each block, the floor should be able to do the same. I'll accept an optional leading flag, --write-out. It is checked only as argv[1] and stripped by shifting argc and argv, so the existing argument count check and the positional parsing of BYTES, TARGET and BLOCK_BYTES stay exactly as they are. The usage message and the header comment need to mention the flag. Without it, behaviour must stay byte-for-byte the same.

After each block is written I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait. fsync or fdatasync would instead block on every block and measure something the converter doesn't do. The block's offset is total - left, taken before left is decremented, and the length is n, so the last short block is covered too. I'm not checking the return value. Starting writeback is advisory and shouldn't fail the run. A check should confirm that the file's size and contents are the same with and without the flag, and that a plain three- or four-argument call is still accepted.